The project document parser has to read every document exactly as Qt's JSON parser does. One case is not yet pinned down: a backslash followed by a byte of 0x80 or above. Qt takes that single byte as a character with the same value, so "\" then 0x80 means U+0080. Two such escaped bytes never combine into one UTF-8 character. Our parser must give the same values, and its repeated-key check must see these keys exactly as Qt does. Otherwise a key can be kept or dropped differently from Qt.

The parser is already checked against Qt for unknown escapes. The existing "unknown escapes" row covers "\x", "\a", "\U", "\'" and an escaped tab, all of them ASCII after the backslash. The high half of the byte range is not covered. The rule I want to hold is the one I wrote into the new comment: Qt maps the byte after a backslash straight to the code point of that value. The escape path probably needs a look, because it could treat such a byte as the lead of a UTF-8 sequence, or sign-extend it through a plain char, and either would give a different key from Qt's.

I could decode the byte after the backslash together with any UTF-8 continuation bytes, which looks natural next to how raw UTF-8 is read. I won't, because it would not match Qt, and matching Qt is the whole point of these tests. So each escaped byte becomes exactly one character, U+0000 to U+00FF.

Tests need to pin this down in two places. In sameDocumentAsQt, an object with an escaped 0x80 key and an escaped C3, A9 value should come out the same as Qt's document. In repeatedKeys, an escaped 0x80 should collide with raw UTF-8 C2 80. "x" plus an escaped 0xFF, a byte that is never valid UTF-8, should collide with "x\u00ff". Escaped C3 and A9 must not equal raw é. They should instead collide with the UTF-8 encoding of U+00C3 U+00A9, and that must be the only repeat reported, under the path "/\u00c3\u00a9".